The grid's cell editor has no way to back out of an edit. Once the user types into a cell, the text stays and is finished when they leave the cell or press Enter. Pressing Escape should restore the text the editor showed when it took the cell, in both the editor and the cell, and end the edit without running the edit-done handling. That handling may normalise the text or report errors. After a finished edit, Escape should restore the text that edit left.

At the moment the grid keeps one string, `editorText_`, and `EditorText()` returns a reference to it. It probably follows the user's typing, so once an edit starts the text the editor originally took is lost, and there is nothing to undo to. I'll keep that original as `takenText_`. It holds what the editor took through `OnGetEditText`, or what it kept at the end of an edit. `editing_` then means only that the user has changed the text since. I won't keep a second string for the text being edited. The edited text reaches the cell at once, so while `editing_` is set, `EditorText()` can read `Cell(col_, row_)`, guarded by `row_ < rowCount_` and `col_ < colCount_` in case the grid has shrunk. Because the result may point into the cell, it becomes a `string_view`.

The GTK peer has to copy it into a `std::string` before comparing it and calling `c_str`. It also has to route a bare Escape, with no Shift, Ctrl or Alt, to `UserUndoEdit()` and then redisplay the editor text. `UserUndoEdit()` writes `takenText_` back to the cell, clears `editing_` and skips `OnEditingDone`.

A test should pin several things down. After an undo, the cell and the editor both hold the taken text. Moving to another cell afterwards must not change that cell or raise errors. When the editor took normalised text ("0B"), undo restores the normalised form. After Enter, a later undo returns to the text that edit left.